The numbers we log for document load failures (1 file, 2 format, 3 password) don't match what PDF tools commonly report (2, 3, 4), so existing log readers misread our lines. Load errors should use the common codes, and an empty buffer should count as a format error.

Today the LoadError enum numbers failures from 1. kLoadFileError is 1, kLoadFormatError is 2 and kLoadPasswordError is 3. The file-error bucket covers an empty buffer as well as one larger than a 32-bit length. Those numbers go straight into lines like "Failed to load document. Error code: N", so anything that reads logs with the usual PDF-tool meanings (2 file, 3 format, 4 password) gets them wrong. I'll renumber the enum to 2, 3 and 4 and keep kLoadOk at 0. I'll also extend the enum comment so nobody renumbers it back to 1, 2, 3.

Renumbering alone leaves empty input as a file error. Under the common scheme an empty document is unreadable content, not an I/O failure. So PdfDocument::load needs to split its first check. The INT_MAX overflow stays kLoadFileError, and a null or zero-size buffer becomes kLoadFormatError. The failure-table test has to expect 3 for damaged.pdf, 4 for locked.pdf and 3 for empty.pdf. Other code that compares against the raw numbers probably needs a look too.